Tests that run against the private session bus can call services and read or wait on their properties, but they cannot act as a service. They cannot claim a well-known name or broadcast a signal. Code that reacts to a service appearing or to its signals therefore goes untested.

Today the PrivateSessionBus test helper only looks outward from its client. It has callWithReply, property, and waitForStringProperty. That is enough for querying a peer, but not for impersonating one. To exercise code that watches a name owner or subscribes to signals, the test needs its own client to take a name and emit on it. Taking the name is just the bus daemon's RequestName method, so I can reuse callWithReply instead of pulling in g_bus_own_name. That route is asynchronous and would need a main loop to report back. I pass the do-not-queue flag (4) and treat only a reply of 1, primary owner, as success. A failed call leaves the result at 0, so it reports false.

For emitSignal I use g_dbus_connection_emit_signal with a null destination, so the signal is broadcast. Then I flush synchronously so the signal has left the connection when the call returns. The arguments are a floating GVariant that the function consumes. When client_ is null it must still be sunk and unreffed, or it leaks. Tests should check that ownName succeeds for a free name. They should also confirm that a listener actually receives the emitted signal with its arguments.